The config-reading fuzz harness doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and short single-statement ifs are split across two lines. Bring it into line so formatter checks pass and diffs stay clean.

This harness writes the fuzzer input to a scratch file under ScratchDir(), loads it as a config, and checks the resulting menu. It works, but its layout disagrees with the style the rest of the tree probably follows. The "app/maincommands.h" include sits after "app/projectcommands.h" rather than in sorted position. The anonymous namespace opens with its brace on the same line, while function bodies like ScratchDir and Check put braces on their own line. The one-line guards in Check and around the fwrite call are broken over two lines with no braces. A formatter run, or a sorted-includes check, would flag all of this.

I'll make only formatting edits. I'll move the include into sorted order, put the namespace brace on its own line, and collapse the two short ifs onto single lines, leaving every condition and call unchanged. Reordering includes is only safe if the headers don't depend on each other's order, which I still need to confirm by building the harness. Nothing new needs testing. The existing fuzz build should compile and behave identically.